Several small-screen window tests each carry their own private copy of the same helper. It shows a window, checks that it lies wholly inside the work area and saves a screenshot. The CD test and the tag test are two such copies. Production code has the same problem: the directory chooser and the file dialog each define a near-identical dialog subclass that fits itself on screen when shown. I want this shared, so a fix or adjustment happens in one place and new tests and dialogs get the behaviour without pasting it again.

Right now the CD-windows test file has an anonymous-namespace `expectOpensInside`. It calls `show()`, runs `QCoreApplication::processEvents()`, does `EXPECT_TRUE(InsideWorkArea(w)) << name`, and then `SaveScreen` with the name. The tag-windows test has a byte-for-byte copy of it. Both tests already rely on `InsideWorkArea` and `SaveScreen` from the `testsupport` header. So the natural home is an inline function in that header, next to `SaveScreen`, inside `namespace testsupport`. I'll call it `ExpectOpensInside` to match the header's capitalised style. Every call site in both tests switches to the new name. The local definitions go away, and the tag test's now-empty anonymous namespace goes with them.

The dialogs follow the same pattern. `TDirWindow` (over `QDialog`) and `TFittedFileDialog` (over `QFileDialog`) both override `showEvent`, call the base, and on a non-spontaneous show call `FitWindowOnScreen(*this, TScreenFit::Inside)`. A template `TFittedOnShow<Dialog>` in the forms screen-fit header captures that. It inherits constructors with `using Dialog::Dialog`, so both existing names become aliases and their construction sites don't change. The header then needs `<QShowEvent>`, because the template body uses the event. The `spontaneous()` guard must stay, so that window-system re-shows don't refit.

The helper's behaviour doesn't change. A test still only needs to confirm that every named window opens inside the work area and that a screenshot is saved under each name. Other small-screen tests probably carry further copies of the helper, and those are worth a look.